Servers that don't announce UTF8 (vsftpd on a UTF-8 system, for instance) mostly send UTF-8 names anyway, and today those names are read as Latin-1 and come out garbled. Names that are not valid UTF-8 also need to survive a UTF-8 session. The wanted outcome is that each name in a LIST or MLSD listing reads as UTF-8 when it is valid UTF-8 and byte for byte otherwise. Either way, a file downloaded, stored locally and uploaded again must reach the server as exactly the bytes it came as. A site set to Latin-1 keeps reading every byte as its character.

In CListingSink::Parse, an MLSD line is decoded whole through WideFromWire. A LIST line goes to the parser as bytes when the wire charset is Latin-1 or the line is all ASCII. Any other line is decoded whole with WideFromUtf8 and then parsed as wide text. That works only while the wire charset is really known. Session setup is about to switch the wire charset to UTF-8 for every site not set to Latin-1, relying on a per-name fallback. Once that happens, almost every non-ASCII LIST line takes the whole-line WideFromUtf8 path. How a name is read would then depend on what the owner, group or other columns hold. A name of Latin-1 bytes that is not UTF-8 also has to come back as escapes that round-trip, not as whatever WideFromUtf8 makes of it.

So I pass eCharset into the CListParser constructor and always hand it the raw bytes. The parser can then decode each text on its own once it has found the columns. Decoding before parsing cannot work, because the column boundaries are not known yet. For MLSD I split at the first space: the facts, with their trailing space, are decoded separately from the name. This keeps the name's reading independent of the facts. A line with no space is still decoded whole. The parser's own handling of the charset still needs a look to confirm that it decodes per field.

Separately, in OpenTransferAt I set m_fTransferUpload from the command, true for anything other than DC_RETR, instead of from fUpload. I need to check every reader of that flag to make sure listings are handled as intended. A test should run automatic, UTF-8 and Latin-1 sites against a Latin-1 name, a UTF-8 name, and a UTF-8 name that spells one of the byte-escape characters. For each, it should pin the local file names and check that RETR and STOR use the server's bytes unchanged.